The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are not sorted. This test has one overlong expectation line. The tests should read as the formatter would leave them, so that a format check passes and later edits do not pull in unrelated reformatting noise.

In the ChangeList test, the first EXPECT_EQ compares ChangeLine(Change(12, "bookmark added: Home")) against "12  " + time + "  bookmark added: Home  (c:\\p\\bookmark.htm)", all on one line. That line is longer than the neighbouring wrapped expectations in the other test files, which break at the comma and align the second argument under the first. I wrap it the same way and leave the strings and the comparison exactly as they are, so the test's meaning does not change. The "3 … unfinished" expectation next to it stays on one line as it is. It is probably within the limit, but the formatter should decide that, not me.

This is a formatting-only pass across the tests, so the other test files get the same treatment: includes in sorted order, long calls and string concatenations wrapped, and trailing comments realigned. No test behaviour changes, so nothing new needs pinning down. The existing tests still have to pass unchanged.